When the HTTP server decides whether a client address has reached its per-address connection limit, it walks the whole connection list. With many open connections this makes each new connection cost more. The check should stay cheap however many connections are open, and the limits must not change.

Today `maxPerAddress` is enforced by counting the connections in the list that share the new client's address. That is linear in `clients`, so a busy server does quadratic work across a burst of accepts. I'll keep a count per address in an open-addressed hash table, `addressCounts`, with `addressSlots` entries. The size is a power of two so masking replaces modulo, and it is at least twice `MaxConnections`, so it never fills and probing always ends. Where no `loop` runs, as in tests and fuzzing, the table stays null and the list walk remains. That spares those harnesses from setting it up.

Each `Connection` gets a `counted` flag. `EndConnection` calls `UncountAddress`, which should decrement only connections that were actually counted. A connection refused or torn down before counting must not drive a count negative. Emptying a slot needs care with open addressing, probably backward-shift deletion, so later probes still find their keys. Tests should check that the limit refuses exactly at `maxPerAddress` and that closing a connection frees room again. They should also check that uncounted connections leave the counts alone, and that the list-walk path still works when `loop` is null.